The "last picture stood still, so the loop slept" condition, `g_lastDrawnStill && !g_drawEveryFrame`, is written out twice: once inside `StandsStill` and again in `FrameTick`'s frame-timing logic. The two copies can drift apart. The condition should be named once and used in both places, with no change in behaviour.

Right now `StandsStill` returns true when `g_lastDrawnStill` is set, `g_redrawRequested` is clear and `g_drawEveryFrame` is clear. `FrameTick` computes `slept` separately as `g_lastDrawnStill && !g_drawEveryFrame`. That value decides whether a long elapsed gap collapses to `kFrameInterval`: this happens when elapsed exceeds twice `kFrameInterval`. It also picks the next due time, `kStillWait` or `kFrameInterval` after `g_LastFrameTime`. Both places mean "the last picture stood still". The only difference is that `StandsStill` also asks whether a redraw is pending. If someone later edits one copy and not the other, the sleep decision and the frame-time clamp disagree.

I'll pull the shared part into a small predicate with a comment saying the loop sleeps until input or a change, for `kStillWait` at most. `StandsStill` becomes that predicate plus `!g_redrawRequested`. `slept` uses the predicate alone. `slept` must not pick up the redraw check, because a redraw request arriving during the sleep must still count as one frame, not as the time slept. Nothing else needs to change. A test should confirm that `g_FrameElapsed` and the due time match the old behaviour, both with and without `g_redrawRequested` set.